When I type a command into the send box, I can't see what it will actually put on the wire until I send it. If I make a typo, such as an unknown CRC algorithm name in mix mode, the send is refused, and only then does the status bar say why. I'd like a line under the command box that shows, as I type, the bytes the box will send, or the error with its character position. It should follow the text/mix mode and the default byte order. The command properties dialog should get the same line, so users catch mistakes before sending.

Right now TSendCommands reads the box only at send time. DirectInput builds the payload from ToAnsiKeeping(currentText(), m_boxBytes) and hands it to SendPayload with the mode from GetSendMode() and the order from GetDefaultByteOrder(). Nothing looks at the text before then, so there is nowhere to show the parsed bytes or a parse error early. A shared preview controller (TPreviewLine) can take a line edit, a text getter, a mix-mode getter and a byte-order getter, and write into a label. The dialog can use it too, with its own radio groups supplying mode and order.

The preview has to parse exactly what a send would parse, so I want one function that says what the box's bytes are. I'll pull the ToAnsiKeeping call out into BoxText() and use it in DirectInput as well. That way the preview and the send can't drift apart. The preview label is optional in Controls, so m_preview stays nullptr without it and every use is guarded. Edits to the line edit are probably picked up by the controller itself. The mode and byte-order actions, though, change the result without touching the text, so I connect their toggled signals and refresh only when one turns on. Otherwise each switch would refresh twice, once for the action going off and once for the one coming on. SetDirectInput is a subtle case: setEditText fires the edit before m_boxBytes is assigned, so the preview would describe stale bytes. I refresh again after the assignment.

The header needs the new field, the accessors and the member. The main window and the test rig pass a label. A window test should type a bad CRC name in mix mode and check that the preview reports the character position while nothing goes out. It should then type a good command and check that the preview shows the exact hex bytes that arrive at the peer.